The HTTP layer's free functions and the HttpClient/CurlHttp methods are named in PascalCase: UrlHost, RequestAddress, KeepPiecesToZero, HttpGetText, DownloadFile and FetchFile. Right next to them, limits(), fileBytes() and requestText() already use lowerCamelCase, as does much of the code around the games library. This mix makes the interface awkward to read and easy to misspell when writing a new client or a test double. The HTTP layer's public names should follow one lowerCamelCase convention. Behaviour must not change, and callers, overrides, tests and doc comments must follow the new names.

Today the header declares the free functions UrlHost, RequestAddress and KeepPiecesToZero. The abstract HttpClient has three virtuals in PascalCase: HttpGetText, DownloadFile and FetchFile. Beside them, requestText is already lowerCamelCase. CurlHttp overrides all four. Its own members, limits() and fileBytes() on HttpLimits, are lowerCamelCase too. So a single class carries both styles, and nothing about the methods explains the difference. The cause is only naming drift, not behaviour. What I want is every public name here in lowerCamelCase.

The fix is a plain rename, with bodies left exactly as they are. UrlHost becomes urlHost, RequestAddress becomes requestAddress, KeepPiecesToZero becomes keepPiecesToZero, and the three virtuals become httpGetText, downloadFile and fetchFile. I don't keep the old names as forwarding wrappers or deprecated aliases. For free functions a wrapper would be cheap. On the virtual interface, though, an alias would either split the override point or leave subclasses overriding a name nobody calls. A clean cut lets the compiler find every use. The doc comments also mention these names in prose: HttpLimits notes "(HttpGetText)" and "(DownloadFile)", fileBytes says "from DownloadFile()", fetchFile's comment starts with "DownloadFile,", and requestAddress refers to "the host of UrlHost()". Those need updating too, or the comments will point at names that no longer exist.

The overrides are the delicate part. CurlHttp marks its methods override, so if its declarations and the base class's virtuals drift apart the build fails loudly, which helps. Test doubles are a different case. The CountingHttp wrapper in the tests derives from HttpClient, so it must be renamed along with the forwarding calls inside it. Any other subclass elsewhere in the project probably needs the same treatment, and I still need to search for them. The definitions need the same care. CurlHttp::downloadFile calls fetchFile, and httpGetText calls urlHost, requestAddress and keepPiecesToZero, so every one of those calls has to move together. Callers such as the game-file fetching code call http.FetchFile and will become http.fetchFile. Neighbouring free functions in that code, like EscapeForAddress, FetchGameFiles and LibraryRoot, seem to be getting the same lowerCamelCase treatment in the same sweep. That is outside this header, and I'll check it separately.

There are no behavioural edge cases, because no logic changes. Two things are worth stating explicitly. First, urlHost keeps its odd documented rule: the first seven characters are dropped whenever "http://" appears anywhere in the address, and the whole rest is returned when the host part is empty. Second, httpGetText still returns empty for a host that ends in ':'. Neither should be touched while renaming.

The existing tests already cover what matters: the urlHost/requestAddress table, the zero-byte piece rule, the loopback server answers, and downloadFile never leaving a half file. They only need to call the new names. I'll rename the gtest suite names as well, so UrlHost, HttpGetText and DownloadFile become urlHost, httpGetText and downloadFile, which keeps test output matching the functions under test. If every expectation passes unchanged after the rename, that confirms the change is purely cosmetic.